Copying recordset rows into database tables loses precision on date and time values. DbTimeStamp fields carry nanoseconds and FileTime fields carry 100 ns counts, but they reach SQLite through the general number and text conversions, which stop at milliseconds. A FileTime written into an integer column is also not kept as its exact count. The wanted outcome has several parts. A datetime column, and a real column given a timestamp, should get the OLE day number rounded once from the exact moment. An integer column should get a FileTime's count exactly. A text column should get a timestamp's text down to the nanosecond.

Today bindRecordsetCell handles Text columns only for WStr and Str fields, and returns Unhandled for everything else. For Integer, Real and DateTime columns it goes through numberOf on the raw payload. That path is probably what makes date values pass through QDateTime or a millisecond-rounded day number, and it throws away what the file stores. The recordset now has a preciseDateTime accessor returning a PreciseDateTime with oleDay() and toText(). I use those, so the day number is rounded once, from the exact nanosecond, and not from an already rounded QDateTime.

I put a small helper, bindMoment, ahead of numberOf in the numeric branch. A FileTime going into an Integer column binds its raw count via toULongLong. A count above the qint64 maximum cannot be bound as int64, so the helper returns false and the general path handles it. A FileTime going into a Real column is left to the old path as well. A DbTimeStamp into any numeric column, or a FileTime into a DateTime column, binds oleDay(). An Integer column gets that value through llround, the others get it as a double. Other field types return false and behave as before. In the Text branch a DbTimeStamp binds toText(). If a width is set and the text is longer, the result is Refused, matching how too-wide text is treated. The header comment on the row-copying function needs a note pointing at the documented behaviour.

Tests should cover these cases. A DbTimeStamp with sub-microsecond nanoseconds into a datetime column should match oleDay exactly. The same value into a text column should show nine fraction digits, and should be refused by a column narrower than the text. A FileTime into an integer column should keep its exact count. A FileTime above the qint64 range should fall through and not be bound as a wrapped negative value. A negative day, before 1899-12-30, should round correctly.